The test helper that plays "another program" on the clipboard can only place one kind of picture there: a bitmap at the screen's own depth. Paste now has to cope with what real programs leave behind. That includes bitmaps at other depths, plain 32-bit DIBs whose data may fall short of what their header promises, and DIBV5 line art on a transparent ground as browsers copy it. None of these cases can be set up on a real clipboard today. The helper should be able to produce each one so that end-to-end runs check paste against them, not only the unit tests' fake platform.

Today `clipboard` takes a verb and two numbers. For the put verb it builds a compatible bitmap of a by b pixels at the screen's depth. It fills the bitmap through SetDIBits from a 32-bit top-down buffer with a dark left half and a light right half. Then it hands the bitmap over as CF_BITMAP. The reading side now does more. It reads CF_BITMAP in bands of rows and reduces them to two colours. It probably prefers CF_DIBV5 or CF_DIB when a program lists one first, and it must reject a DIB whose data does not bear out its header. A screen-depth bitmap exercises none of that.

I'll add a third number, parsed in `main` from argv[4] and defaulting to 0 like the other two. For the put verb, a nonzero value means "use CreateBitmap at this bit count" in place of CreateCompatibleBitmap, so the band reader meets bitmaps of other depths. Zero keeps today's behaviour. I'll also print the row count SetDIBits returns. At an odd depth the call might set nothing, and the test should know the picture really landed before it blames paste.

The split-half picture is needed by both the bitmap and the DIB paths, so it becomes its own function instead of staying inline. A DIB verb writes a BITMAPINFOHEADER for a by b rows, top-down with 32 bits and BI_RGB. After the header it writes only the first c rows of that picture. This is the cheap way to get a short block: the header claims the full height while the block holds less, and the reader should refuse it. A DIBV5 verb writes a V5 header with BI_BITFIELDS, masks R, G, B and A in the usual byte places, and LCS_sRGB. After the header it writes line art: every pixel zero (transparent black) except two opaque bands, one across and one down through the middle. For the bands I test |2x+1−w| ≤ 4, which for an even width covers four pixels centred on the middle. The black ground is the point of the case. Whoever treats alpha-0 black as ink would paste a black rectangle.

Both headers come from one function that fills a BITMAPV5HEADER and copies only `size` bytes of it. For the plain header the masks and colour space fall outside the copied bytes, and the compression is BI_RGB. Both DIBs go on the clipboard through one helper that takes a movable GlobalAlloc block, copies the bytes in and unlocks it. That helper frees the block only if SetClipboardData refuses it, because the clipboard owns it otherwise.

There are a few edge cases. If c is larger than b, substr simply takes the whole picture, so the DIB is complete. If c is 0 on the DIB verb, the header comes with no pixel data at all, which should also read as unreadable. The split picture leaves alpha at 0 as older programs do, so a reader that honoured alpha on a BI_RGB DIB would wrongly see it all as transparent. The existing empty and read-back verbs ignore the new argument.

The tests that drive this helper should check the following. A bitmap at a non-screen depth pastes as the same dark-left and light-right split. A DIB missing rows pastes nothing and reports the unreadable-picture message. A complete DIB pastes like the bitmap. The DIBV5 line art leaves paper wherever alpha is 0 and puts ink only on the two bands, clipped to the canvas, with one undo restoring it.